Every token the tokenizer produces owns a heap-allocated copy of its value, even though for nearly all tokens that value is just a slice of the source text. On large inputs this costs allocation and copying for no gain. Tokens should stop paying that cost up front. The decoded identifier or string contents must still be available when needed, and tokenizer behaviour must not change.

Today Token carries a std::string value. It holds the unquoted identifier with doubled quotes undone for Word tokens, the raw contents between the quotes for String tokens, and the text itself for other kinds. The parser's ident_of comment even notes that unquoted words carry no value on the parser's path, so the copy is mostly wasted. Only a quoted identifier with a doubled quote ever differs from a substring of text. So I'll keep an offset and length into text and expose raw_value() as a string_view over them. value() becomes a function that builds the std::string on demand and undoes the doubled quotes. I'm not keeping a cached string, because that would bring the per-token allocation back.

Callers have to change with it. The checks that only need the bytes (string_as_name, and the BigQuery double-quoted-name tests in parse_identifier and parse_object_name) should use raw_value() and compare against std::string_view::npos. The places that build an Ident or an error message use value(). expect_gt, which splits a token and rewrites it to Gt, now has to set value_offset 0 and value_size 1 rather than assigning ">". In the tokenizer tests, member access turns into value() calls. They should still pin down that non-ASCII string and quoted-word contents come back intact, that a quoted "limit" decodes to lowercase text, and that per-dialect quoting yields the expected values.